Inserting a time range into a mutable composition track fails whenever the range reaches beyond the source track's own time range. One case is a movie whose audio track starts at 2 s while the video runs 0–4 s. Such trims then can't be exported at all. Parts of the span where the source has no media should just stay empty in the composition, the way inserting past the end leaves a gap.

Today `AVMutableCompositionTrack::insertTimeRange` reads `track.timeRange()` and throws `insertionError("the range lies outside the source track")` when the span starts before the source range or ends after it. The editor's render clamps the span end to the asset duration and inserts the same span into every track. So a movie with late-starting audio, like the `late.mov` fixture with audio from 2 s to 4 s, fails on the audio insert even though the request is valid. The loop that follows already clips each source segment to the span and shifts it to `startTime`. Dropping the bounds check therefore leaves uncovered stretches as empty time, and I don't need new gap logic. The checks on `startTime` and the type, validity and emptiness checks stay.

The header comment must stop listing the outside-range refusal and should say that missing media leaves a gap. Tests should pin two things. First, a span partly outside the source inserts without throwing. Second, the resulting segments are empty where the source has nothing, and the segments after `startTime` still shift by the full span length.